The dialog script commands for list views (cell, doubleclickcell/rightclickcell, tick) take ROW and COLUMN as any whole number. A negative row or column therefore passes argument checking, and the mistake only shows up when the script runs. These arguments should be refused at check time with an "out of range" error.

Right now the list-view actions in kActions declare ROW and COLUMN with whole(), so they get the ArgKind::Whole check. In checkArg that check only parses the word as a whole number and accepts any sign. Rows and columns are indexes counted from 0, so a negative value can never be valid. There is no argument kind that says so. Byte has an upper bound of 255 that makes no sense for rows, and Page starts at 1, not 0.

I'll add an Index kind to ArgKind, described as a whole number from 0. checkArg handles it by failing with "out of range: " plus the word whenever whole(word) is below zero. An index() helper goes next to whole(), and the cell, doubleclickcell/rightclickcell and tick actions switch to it. Tests should accept 0 and positive rows and columns, reject -1 with the out-of-range message, and still reject non-numeric words exactly as Whole does.